After a parallel shift through the dialog, the pictures still show the task where it was. The main window's view is not redrawn. An open graphics editor keeps its old world window and edit points, so a point dragged there is written at a coordinate of the old place into the moved task. Both views should follow the moved task.

Today handleParallelShiftDialog reads dx and dy and calls shiftModelCoordinates only when both are finite. It then removes the shift window and redraws masterWindow. That repaint still uses the existing view state: WorldWindow keeps its old bounds, and an open editor's EditPoints still hold the coordinates from before the shift. As a result the main view frames the old place, and a drag in the editor writes a stale coordinate into the moved task.

My fix is to rebuild the pictures after the shift. showPageOfEditedView probably restarts the page in front with its editor, so I try that first. When it reports that it did nothing, I fall back to redrawCurrentView for the main window. A plain masterWindow redraw is not enough, because it never recomputes the world window or the edit points.

A test should shift the task and check three things:
- WorldWindow contains a moved boundary point.
- With the editor open, EditPoints match the moved task.
- A drag of one point changes only its y, to the expected dropped value.